The guide's routes under "/cgi-bin/luci/orvane/guide/" cover DNS, client mode, transparent gateway, PPPoE and LAN. There is no way for the web front end to ask whether the first-run setup guide still has to be shown, and no way to mark the guide as done. The router should answer "/need/setup/" with a GET and accept a POST to "/finish/setup/", so the UI knows when to stop showing the guide.

Today the route registration wires each guide endpoint to a method on the guidecore Backend through httpapi::GetJSON or PostJSON, wrapping the result with Boxed. The endpoints that take a body go through Post<Request> for parsing. Setup state has no route at all. On the backend side I'm adding GuideNeedSetup and GuideFinishSetup to the Backend interface. GuideCoreBackend builds GuideSetupPorts from a new setup factory, passing in a has_wireless check. The builder supplies that check from the wifi registry's CheckHasWireless. If none is given, it falls back to a lambda that returns false. That suggests the setup answer depends on whether the board has a radio.

For routing, the GET works like the existing client-mode GET. The finish endpoint takes no parameters, so I won't invent a request type for Post<>. The handler takes the raw Request and ignores it, and I'll leave a comment saying any body finishes the guide. While I'm in this spot, I'll reflow the two Post<> lambdas above into the one-line form. The header comment listing the routes also needs "setup state". Tests should check three things. The GET returns the backend's need-setup response. A POST to finish with an empty or arbitrary body still reaches GuideFinishSetup. Both paths are matched with their trailing slash.